Picking a DVD folder or IFO files currently blocks in a nested modal loop until the dialog closes. The same happens when adding files or a folder to the job list. The loop lets other commands and events run underneath and tangles the program's state. The pickers should open and return at once, and the work should go on after the user chooses. Nothing should happen if the owner is gone by then.

Right now DvdDiscovery::addDvd calls m_c.dialogs.chooseDvd and waits for it to return a QString. It then calls addDvdFolder unless the result is empty. addIfo waits the same way for chooseIfoFiles; on an empty list it refreshes command states, otherwise it calls addIfoFiles. The cause is that the FileDialogs interface returns values, which makes QtFileDialogs run QFileDialog::exec. I am changing the interface so each call takes a callback and returns at once, with the choice delivered when the dialog closes (empty on cancel). That affects FileImporter as well.

The catch is lifetime. The callback may run after DvdDiscovery has been destroyed. I capture a weak_ptr taken from m_alive, which I take to be a shared_ptr<bool> member (that still needs a check), and bail out if it has expired. The cancel path in addIfo must still call UpdateCommandStates, and only while the object is alive. Tests should use a fake FileDialogs that holds on to the callback. They should check three things: nothing is added before it is invoked, an empty result adds nothing, and invoking it after destruction does nothing.